The file browser pushes the entire screen to the display on every frame, even when almost nothing has changed, such as when only the help bar is redrawn. Dialogs and the copy progress do the same. On slow handheld hardware this full-screen update costs far more than the drawing itself, so the interface feels sluggish. The display should receive only the parts of the screen that actually changed since the last update. What appears on screen must look exactly as it does now, including pane titles that run past their pane to the screen's edge and rows cut off at their clip.

Right now `RunFrame` ends with `SDL_Flip(gScreenSurface)` whether or not `DrawPanes` ran, so every frame copies the whole surface out. The pane titles and rows are rendered with `TTF_RenderUTF8_Shaded` at full text length, and the row blit is then cut by `browser.row_clip`. That means long entries build text surfaces wider than anything that will be seen. The real waste is the flip. Only flipping when something was drawn would still push the full screen for a help-bar change, so I want to record changed rectangles as drawing happens and show only those. `ShowChangedAreas` replaces the flip in the frame loop.

Anything that paints the screen without going through a marking helper has to report its area. After `SDL_SetVideoMode` in `Init`, the new surface shows nothing that was drawn before, so the whole screen gets marked. `FillScreen` covers everything too, so it marks the whole screen as well. For text I use a `RenderShownShaded` that takes the width that will be visible. For titles that width is `kScreenWidth - x`, because titles are clipped only by the screen's edge and not by their pane. For rows it is `browser.row_clip.w`. This should avoid rendering unseen text, and it probably lets the marked area fit what was actually drawn. I still need to check whether `BlitTextSurface` and `DrawHelpBar` mark their areas. Elsewhere, the dialog box, copy progress, line input and disk info replace their flips and mark what they fill. Reverting a saved screen marks and shows the whole screen.

A test should pin down three things. First, the first frame after `Init` updates the entire screen. Second, a frame that redraws only the help bar updates just that area. Third, clipped rows and long titles produce the same pixels as before. Rows should end at the clip width, and titles should extend to the screen edge without spilling into anything not marked.